The notice icons for the question boxes cover a save that failed, a save lost at quit, and a damaged profile kept as a copy. There is no icon for the case where the display refuses full screen and the game falls back to a window, so that notice has no matching picture. It needs one in the same style, a cream disc in a coloured ring, under the key "nofullscr", so the notice can show it like the others.

NoticeIcon starts from a 96 by 96 blank image and compares the key against each known icon. Each branch paints a Badge ring in a chosen colour and then builds masks to draw its motif. The ART_GROUP(notices) loop then calls NoticeIcon for "savefail", "savelost" and "profilekept". Nothing produces a "nofullscr" image, so the full-screen-refused notice probably has no icon to look up.

I'll put a new branch first in the chain and turn the existing "profilekept" test into an else-if. The picture is a monitor: a caramel badge, a dark brown rounded frame drawn with Lit so it is shaded like the other icons, a cream glass inset within it, a smaller cherry rectangle on the glass for the window, and a neck and base under the frame as the stand. A window on a screen reads well at this size. A crossed-out fullscreen arrow is the other option, but it repeats the crossed-out motif already used for "savelost". The caramel ring keeps this icon apart from the sky-coloured "profilekept" badge. The shapes all lie between about 22 and 74 pixels, inside the badge's inner disc. The neck starts at the frame's bottom edge at 62, so the monitor and stand join.

The key also has to be added to the group's loop, or the icon never gets written out. The file's header comment lists every icon, so it should mention this one too. Whatever code shows the notice still needs a check that it asks for "nofullscr" by exactly this name. A test should confirm that the notices group emits four icons, including "nofullscr" at 96 by 96, and that the other three come out unchanged.